The tray's Quit item currently reaches for a global AppLifecycle singleton. This ties the tray to a process-wide instance and makes it awkward to start the tray in tests or small tools that have no lifecycle. I want the start-up to hand the tray the lifecycle it should quit, and quitting should do nothing if none was given or it is gone. Separately, the home page needs to supply the tray's server and mode handlers once for every tray. A tray given its own handlers should keep using them.

Today `startTrayMenu(QWindow*)` finds or creates the registry's TrayMenu, sets its window, and installs a quit action that calls `AppLifecycle::instance().quitApp()`. That is the only reason the file includes the start-up header. Callers such as `AppStartup::run`, the small tool's `main`, and the tests all call `startTrayMenu` with just a window. I want `startTrayMenu` to take an `AppLifecycle*` as well. The quit lambda should capture it in a `QPointer` and call `quitApp()` only while the pointer is still alive. Passing nullptr is then valid and gives a harmless quit. That is exactly what the tool and the test fixtures want. `AppStartup` passes `&services_->lifecycle`. The include moves to the lifecycle's own header, and the shell's start-up declarations forward-declare `AppLifecycle`. A raw pointer without QPointer would dangle if the lifecycle went away before a late tray click, so QPointer is the safer capture. That does assume AppLifecycle is a QObject, which is worth a check.

The proxy half of the menu is built in `refreshTrayMenu` from `actions_`, which is whatever `setProxyActions` stored. A home controller that wants to supply server and mode handlers would need to find the specific TrayMenu and set them. It is easier if the process can register default actions that every tray uses. So I add a static slot behind `setTrayProxyActions`/`trayProxyActions`, plus a `proxyActions()` member that starts from the tray's own actions. It fills each empty one of `serverSelected`, `ruleModeSelected` and `globalModeSelected` from the process-wide set. I merge per field rather than replacing the whole struct, so a tray that set only one handler still picks up the rest. `refreshTrayMenu` then passes `proxyActions()` into `trayProxyPart`.

One edge case: the fallback is read when the menu is rebuilt, not when the tray is created. A tray started before the home page registers its actions therefore only sees them on its next refresh. Tests that set the global slot must clear it in cleanup, because it outlives each test.

Tests should cover three things. A tray without its own actions should call the process-wide ones from the server and mode items. A tray's own action should win over the global one. Clicking quit with a null lifecycle should do nothing. Existing test callers need the new nullptr argument.